Several source files no longer match the project's formatting style, so running the formatter in check mode reports differences. The PCX reader tests are the worst case: their tables of test cases pack many small lambdas onto single lines. Other files have the same problem, including the BMP tests, the converter's help text and a few small tables and helpers. Every file should be left exactly as the formatter writes it, with no change in behaviour, so the formatting check passes and later diffs contain only real edits instead of whitespace noise.

The PCX reader tests hold several tables of cases. The parameterised `PcxBuilt` suite lists `BuiltCase` entries, each a name plus a lambda that builds a `Fixture`. `RefusesWhatDoesNotAddUp` pairs a description with a function that mutates `PcxParts`. `RefusesEveryTruncationThatLosesPixels` includes an immediately invoked lambda followed by a padding count of 3. The sniffing test loops over a braced list of unary-plus lambdas. Almost all of these lambdas sit on one line, and the longer ones are hand-wrapped. None of that matches what the formatter produces with the project's current settings, so the check flags the file.

This is purely a style mismatch, and the fix is to run the formatter and keep what it writes. I could instead reflow the lines by hand, or wrap the tables in formatter-off markers to keep the compact one-liners. I don't want either. Hand edits drift away from the tool again at the next reformat. Off markers leave blocks that nobody maintains consistently. With the formatter output in place, future edits to these tables produce small, predictable diffs.

The output has a few odd spots that I will keep rather than tidy by hand. Most short lambda bodies go on their own line, which makes the case tables much longer. The `Values(` argument list now starts on the same line as the call. In the truncation table, the immediately invoked lambda's call parentheses and the trailing 3 end up on separate lines. In the sniffing loop, the first three lambdas stay on single lines and only the last one, which sets `planes = 2`, is broken across lines. That looks inconsistent, but it is what the tool emits. Adjusting it by hand would make the check fail again.

Nothing changes in meaning, because only whitespace and line breaks move. The case names given to gtest through the name generator are the same string literals, so test names and any filters based on them stay the same. The comments, such as the note about the window at xMin 300 and the note about runs crossing planes and lines, keep their text and their position above the entries they describe. The byte offsets in `replace(4, 8, …)` and the `Le16` values are unchanged. Only the argument list is wrapped differently.

The same pass reaches other files, and they need the same treatment. The BMP tests get the same reflow of their `BuiltCase` list. The converter's `kHelp` string literal is realigned under its declaration, with the text itself untouched. The `addBreak` lambda in the word-splitting helper moves its body onto its own line. The tuple-type table in the PNM depth lookup gets its columns realigned. There may be other files the formatter touches. I will take all of its output as-is rather than pick and choose.

No new test is needed, because there is no new behaviour to check. What matters is that everything still compiles and the whole suite reports the same tests passing under the same names as before. A formatter run in check mode over the tree should then report nothing, and that is the real acceptance check for this work.